When PINENTRY_PROGRAM holds a path with a slash, such as /opt/bin/pinentry-tty or ./my-pinentry, the program is not found. The value is only tried as a name inside each PATH directory. A path should be used as given, the way a shell treats it, even with no PATH set. A bare name should still be searched. If the given path is missing, the usual pinentry names should still be found.

Today find_pinentry pushes a non-empty PINENTRY_PROGRAM onto the candidates list ahead of "pinentry" and "pinentry-mac". It then joins every candidate, with "" or ".exe" added, onto each directory of path_list. If path_list is absent it returns nullopt before anything is tried. So an absolute path gets glued onto directories and never matches, and an absolute path with no PATH fails outright. A relative path with a slash is wrongly resolved against each PATH entry instead of the current directory.

I'll follow the shell rule. A value containing '/' is checked directly with is_regular_file and returned as it stands. This check runs before the path_list test, so it needs no PATH. When the check fails, I don't push the value as a candidate and fall back to the usual names. This covers a missing file and a directory, since a directory is not a regular file. A bare name still goes into candidates and is searched.

I'll also update the header comment and note, in both places, that an empty PATH entry means the current directory. Tests should cover an absolute path with and without PATH, a relative path, a missing path, a directory, and a searched bare name.